Several print-preview tests each carry their own copy of the same scaffolding. It watches for the modal QPrintPreviewDialog on a timer, inspects it once, closes it, and then reports whether the preview was shown and closed. The copies have drifted apart. One checks visibility, one waits until at least two pages exist, and one checks neither. New preview tests would copy the pattern yet again. The tests should state only what they inspect, and every test should get the same handling of opening, waiting for and closing the preview.

Today the toolbar test in PrintPreviewTest sets up a 20 ms QTimer. On each tick it looks for a visible QPrintPreviewDialog as the active modal widget. The first time it finds one, it sets `shown`, records toolbar, button, page and screen geometry, and rejects the dialog. It then triggers "PrintPreviewCommand" through ChooseEntry, stops the timer and asserts `shown`. The MenuPrintTest cases repeat this with small variations. The shared PrintingFixture is the natural home for the loop, because it already owns ChooseEntry.

I am moving the loop into a fixture helper that takes a callback on the dialog and returns a bool. The callback returns true once it has what it needs, and the helper closes the preview only then. A plain "inspect once" callback would not serve the test that must wait until the page count reaches two. Returning false lets that test keep polling without its own guard flag. The helper always requires `isVisible()`, so the menu tests that did not check visibility now gain that check. That is probably harmless and arguably more correct. The helper returns true only when the menu entry fired and the preview was closed. A greyed-out entry and a preview that never appeared therefore both fail the one ASSERT_TRUE, which keeps the message "the preview was shown and closed".

In this test the callback records the same values as before and returns true at once, so its behaviour is unchanged. The expectations stay exactly as they are. They check that the Print button lies within the toolbar, that the extension button is hidden, and that the pages are at least half as tall as the frame is wide. The `shown` flag and the local timer go away. The fixture needs the QApplication, QPrintPreviewDialog, QTimer and functional includes.